In the workbook tree, a worksheet can sit at the top level just after a folder at the same level, for example after being dragged to the root. Making a new worksheet or folder on such a worksheet should put it at the end at level 1, next to that worksheet in the tree control. It should not land inside the folder above. The same holds for a new folder made at the top level right after an empty folder. The tree control and the workbook's item list must agree on where the new item lives, or users see it in the wrong folder.

The workbook keeps its items as a flat chain (`Book().tree.first` and `next`), each with a level. The tree control builds parents and children from that chain. In the layout that matters, `Folder1` at level 1 holds `Worksheet2` and `Worksheet3` at level 2, and `Worksheet1` sits after them at level 1. `Worksheet1` lies in no folder. A new item made on it should go at the end at level 1 and hang under the root. I suspect the control places a new handle by looking at the neighbouring items in the chain rather than at its level. If so, a folder with the same level just before the new item could wrongly adopt it. The spot that picks the parent handle for an inserted item still needs a look. The empty-folder case is the sharpest form of this: the item just before the new folder is itself a folder at level 1 with no children.

I want a regression test in the structure tests before touching the insertion logic. The setup uses existing helpers. It makes a folder and a worksheet inside it, then a third worksheet on the one inside, and drops `Worksheet1` on the root. An assertion on `Shape()` pins that starting point. Then, for both `ID_NEW_WORKSHEET` and `ID_NEW_FOLDER`, the test makes the item on `Worksheet1` and checks four things. The shape must end with the new item at level 1. The root must have exactly three children, in the order folder, `Worksheet1`, new item, with the new item matched through `CTreePane::ItemOf` against the fifth link of the chain. `Folder1` must still have two children. Last, undo is run and the undo pointer must come back to where it started, so the second case begins from the same state. `SCOPED_TRACE` on the command id tells the two cases apart.

For the empty folder, I select the root, make a folder and end the label edit, then do it again. The shape should show `Folder3:1 Folder4:1` at the end and the root should have four children. `Folder3` must have none, which proves the second folder did not nest inside the first.

This file only gains the test. Whatever fix the control needs goes where new handles are attached. The undo-place handling in the workbook window is also changing to refill the tree. These checks should also hold after undo and redo, since the refill rebuilds the control from the chain.